Tests that check how the engine reacts when an open PDF changes on disk can only do so from the tab-strip suite, which has its own helper that appends a comment line and pushes the file's modification time forward. Other engine tests need the same thing, including swapping in entirely different PDF content with a later timestamp and reading the current document. That ability should live in the shared engine test fixture so every test suite can use it consistently.

Right now the tab tests own a private `rewrite(path, seconds)` that reads `FileTime64`, appends "\n% edited\n", and then calls `pl::files().setTimes` with the old time plus `seconds * kSecond`, where `kSecond` is a file-local constant of 10000000 file-time units. Because both the constant and the helper are private to that suite, other engine tests cannot simulate an external edit. Only appending is possible, so a test cannot replace a file with another fixture's bytes to check a real content change. I will move the general version into `EngineFixture`. It truncates the file, writes arbitrary bytes, and moves the modification time forward by a default of 10 seconds. The creation time stays at the old value, as before. I will also add `fixture(name)` to load a fixture's bytes and `current()` to return the selected document. This requires including FileUtils.h, platform/Files.h and <cstdint>, and moving `kSecond` into the shared header.

I keep the DocTabs helper with the same signature, so its callers do not change. It now reads the file and passes the old content plus the comment line to the base helper. For that to work, the tab file must stop defining its own `kSecond`; otherwise the name would probably conflict with the one in the shared header. The timestamp has to move forward explicitly because a write within the same second might not change the time the engine compares. Tests should check that a full-content swap, such as loading a different page count through `fixture`, is picked up on reload.